When output goes to a special file that is a socket, the writer clears O_NONBLOCK on that descriptor. The socket is this process's own descriptor, shared, so its owner's non-blocking setting gets silently changed. Sockets should keep the flags their owner set, while devices and pipes still block as fopen would.

InPlace reads the descriptor's flags with F_GETFL, clears O_NONBLOCK with F_SETFL, and then hands the descriptor to fdopen. That suits devices and pipes, which should block the way fopen's stream would. A socket reaching this path, though, is probably this process's own descriptor passed through from Resolve.cpp. The flags live on the shared open file description, so clearing O_NONBLOCK here also changes the behaviour of the socket's owner. I want to check the file type with fstat and skip the F_SETFL step when S_ISSOCK is true. If fstat fails, InPlace returns nullptr, the same way it does when F_GETFL fails. The fdopen and Take steps stay as they are.

I could instead save the old flags and restore them later, but that leaves a window where the owner sees a blocking socket. Leaving the socket alone is simpler. I will update the comment above InPlace to give the reason. A test should check that a non-blocking socket keeps O_NONBLOCK after InPlace, and that a non-blocking pipe still loses it.